When a file of a shapefile set turns out to be a symbolic link put in its place after the links were followed, the failure notice calls it "not a regular file (a pipe, device, socket or folder)". That is wrong and misleads the user. The notice should say it is a link. There is a second problem. When another process holds the set's lock, an append should report that plainly, saying nothing was written, rather than waiting or giving a vague error.

Today FileReplacementError has two refusal codes, kNotRegular and kHeld, next to the system's error numbers. In CheckPlace, a link found at the file's place goes through FailNotRegular. Reason() then prints the pipe/device/socket/folder text, which does not describe a link. The append path is changing too. The set's lock is to be taken without waiting, so the failure record needs a way to say that another process holds it. I will add two negative codes, kLink at -3 and kLocked at -4. They are negative so they cannot collide with errno values, which are positive, or with 0, which means "no reason given". Reason() gets a text for each. I could fold link detection into kNotRegular with a flag, but a separate code keeps Reason() a simple switch, and callers that compare codes can tell the two cases apart.

I need to update the header's opening comment, which promises the link is refused "as no regular file", and the comment on `code` and Reason(). On the implementation side, CheckPlace and FailRefused should route WriteRefusal::Cause::Link to the new code. The export test that puts a link before "sync" should now expect kLink. The append should note kLocked against the main file when the lock is held elsewhere.